The FTP upload client has gaps that can leave a run stuck or sending the wrong bytes. A server that goes silent at any point (no greeting, no transfer completion, no reading, no reply to QUIT) makes the client wait forever. Only active mode is available, so uploads fail behind NAT or firewalls. Non-ASCII file names and passwords are sent in one fixed encoding whatever the server supports. Any host that reaches the data port is accepted as the data connection. The client should time out silent servers and report it, offer passive mode, use UTF-8 when the server announces it, refuse names it cannot encode, and accept only the expected peer. The tests should pin all of this down.

Today StartConnect runs the steps Connect, User and Pass, and the tests depend on that order. A normal login is expected to send exactly "USER user" and "PASS secret". The active upload test finds the PORT command at index 2 of the commands sent. The set-type test waits for three server commands before it drops the client. Nothing in the client watches for a silent peer, transfers go only through PORT, and there is no notion of what the server supports.

To choose the character set, the client has to know whether the server announces UTF8, and it has to know this before it sends PASS, because the password can contain non-ASCII characters too. So FEAT goes right after the greeting, and UTF-8 is turned on with OPTS UTF8 ON only when the server lists it. Asking after login would be too late for the password. Every expectation about command order moves by one: FEAT leads the normal, "USER answered 230", empty-password and line-break cases, PORT moves to index 3, and the set-type test waits for four commands. If the server does not announce UTF-8, names and passwords go out in Windows-1252. A name with characters outside Windows-1252, such as Japanese, cannot be sent correctly that way. The client should then refuse with a 501 that says why, send no STOR, and keep the connection open so the next file can still go.

For silent servers I want one idle limit that restarts on any activity, and a shorter limit for QUIT, since waiting long on a goodbye is pointless. The idle limit has to count on the data connection as well as the control connection: a server that stops reading mid-file lets the sender stall while the control channel stays quiet, which is normal during a transfer. The test makes four cases: no greeting, a 150 after STOR that is never completed, a server that stops reading data, and no answer to QUIT. For the stall case the file must be larger than the loopback buffers can hold, so I use 48 MiB, written sparse with resize. In every case I expect error 10060, the message "500 Connection timed out (Winsock error #10060)", a disconnected client back in Ready, the done signal for the request that stalled, and a wait between the limit and the limit plus 1500 ms.

For passive mode, EPSV is tried first and PASV is used when EPSV is refused. The address inside a PASV reply is not followed: the client connects to the server's own address on the given port and writes a trace line that names both addresses. The test checks the data commands after the three login commands and checks that the trace line appears only in the case where the reply names another address.

In active mode, a connection on the listening data port from a different address should be closed without any bytes sent to it. The real server's connection must still be accepted, so the file arrives whole. The expected trace line is "! Data connection from 127.0.0.2 refused".

All of this needs new controls on ScriptedFtpServer: a greeting that can be cleared, scripted replies for STOR, QUIT and EPSV (including an empty reply), stalled data reading, a connecting stranger, a chosen PASV address, and a features list. The tests also need writeFile from testfiles.h and QElapsedTimer. These helpers probably need to be added or extended alongside.